After the player dies and picks "Try again", pressing Enter again or clicking where the button was, while the death window is still shrinking, can restart the room a second time. What he sees should be what he plays: one retry per death, no matter how he keeps pressing.

The fix itself sits in the window and the level scene. A window that opens toward zero opacity is marked as closing and stops taking mouse or key input, since its buttons still have a size while they shrink. A retry only happens while the death window counts as shown. That is better than only clearing the flag after the first retry: any press that lands while the window closes gets ignored, and probably so do other windows that are closing. In this helper file my job is to let the test click at a point of the interface. The helpers so far move the cursor in window pixels, but a button's GetPosition gives interface units.

So I add PointAtUi. It maps an interface point to the cursor: origin at the screen's centre, y pointing up, and 2·uiScale pixels per unit, using Runtime's screenWidth and screenHeight and QNGetWindowHeight. The test reads the "Try again" button's position before the retry and holds the pointer there. For a while it alternates Enter and left-button presses, then checks three things: tries is still 1, the room is the same, and the enemy list has not changed. I still need to check that the sign and offset match how MouseTest reads the cursor. If they don't, the clicks miss and the test passes without proving anything.